The station can't choose which marks the detection view paints. Today it shows every detector mark, including regions that aren't counted as blemishes. That's confusing when operators only care about counted blemishes. I want a per-station choice between all detector marks and counted blemishes only. The choice should be kept in the settings file so it survives a restart. Saved result pictures should carry the same marks the view would show, so records match the screen.

Right now InspectionStation::Load reads only the station settings and applies them. Store writes only those sections. Apply passes just the inspection settings to view_ before update(). Nothing tells the view which marks to paint. When Save has no last view result, it copies the frame and runs InspectFrame on the copy. That copy keeps every mark the detector drew, so a saved picture can show marks the operator chose not to see.

The mark choice lives in a separate view section with its own reader and writer, and it sits in a view member of StationSettings. Load will read both sets of sections from the one settings file into one settings object before Apply, so there is still a single place that hands everything to view_. Apply will also call SetMarkPainting. In Store, the view section must be written after the station's own sections. The restart test probably depends on that order, since it expects "[View]\nPaint=counted" to come after "[Records]".

For the fresh inspection in Save, I need the untouched frame before the copy is painted on. Because QImage is implicitly shared, holding it in a const QImage before frame.copy() is enough. When the view's MarkPaintingInForce is Counted, I clear the uncounted marks from the painted copy, restoring those pixels from the unmarked image, guided by result.blemishes. Using the view's setting in force, rather than settings_, makes the saved picture follow exactly what the view shows. The path that reuses the view's last result goes unchanged; I should check that its frame already honours the choice. The test should cover the choice surviving a restart, both in settings and in the view, and the order of the sections in the file.